The hole relaxation-time tests pin down the heavy acoustic law and the polar factors, but nothing checks the heavy-hole charged-center term in the strongly screened regime. A regression there, whether in the bracket, the interband part or the way ion charges are weighted, would go unnoticed. A test should fix the closed-form law for that case at several energies.

The existing tests build a HoleFixture, adjust fields on its AllDataBlock, call redo(), and ask f.heavy for a named mechanism together with a HeavyParts breakdown. The heavy acoustic test already checks that FccHL is zero. For charged centers the comment I am writing states the expected behaviour: when the screening parameter b is below 0.03 the heavy-hole Coulomb bracket FccHH is held at 1 and the interband FccHL is off, so 1/tau reduces to Ch1·Q4/(x^1.5·sqrt(mhh)). To land in that regime I set rdeb to 1e-8, which should push b far below the threshold whatever the energy. I probe x at 0.5, 2.0 and 3.5 so that the x^-1.5 dependence is pinned, not just one point.

Q4 weights the doubly charged densities pDd2_2 and nAd2_2 by 4 and the singly charged ones (pdo, pdp1, pdd11, pdd12, nao, nap1, nad11, nad12) by 1, the square of each charge. I write Ch1 out explicitly from the constant 2.41484796166, epso squared and 77^1.5, with mhh of 0.55, which probably match the fixture's temperature and heavy mass. I compare tau·W against 1 at 1e-12 and require the bracket parts exactly.